Streaming generation from a job file converts each element's numbers (coordinates, arc centres, G type, drilling and pocket parameters, feed, speed, tool data) into word text on the main thread, one element at a time. The record feed's parser threads run ahead and sit idle for this part. I want that conversion done ahead on the feed's threads, so the main thread only takes finished text. The generated program must stay identical in every case, including odd ones: unknown planes, an element loaded as a different type than it has, and numbers that fail to convert.

Today `LoadElement` fills `CurVals` directly. For a known plane (0 to 5) it maps C1, C2 and C3 onto X, Y and Z. For arc types it also maps the centre onto aI, aJ and aK. Then it loads G, the D parameters, the pocket sizes, F, S and the tool words. Each goes through `LoadNumber` with the run's `LoadedNumbers`, which remembers the last conversion so that a repeated value is not converted again. `ParseRecords` already fills batches of elements on parser threads, so the number-to-text work is the natural next thing to move there.

The cache cannot be shared with the run, because the run's `LoadedNumbers` lives on the main thread. So each parser keeps its own cache and writes a complete set of texts beside each element in its batch. It uses the plane the feed is started with. The feed exposes the texts of the element it gave last. Because these texts are always complete, loading them means copying every word. An unchanged value cannot be skipped: some other word may have overwritten `CurVals.X` or emptied F since the last element, and the element's own text still has to land there. To keep one source of truth, I will turn the plain loader's conversion into a template used by both paths. It then copies either into `CurVals` or into the texts made ahead. The plane-to-axis table moves out of the function so both can use it.

The texts may not fit the load. They are made from the element's own type, but the output can load it as another type, so an arc may load as a line or a line as an arc. They may also have been made in a plane other than the run's, and the plane may be unknown, in which case no coordinate words are made at all. When the arc-ness or the plane does not match, the loader has to convert that element's own words plainly. A conversion that fails, such as an infinite feed, must behave exactly as the plain path does, raising or not raising the same way. Side effects beyond the words must match too: the element's `Radius` and `LastPointC1`/`LastPointC2`.

Wiring is needed elsewhere. `StartFeed` needs to know whether to make texts and in which plane. The fed records pass the run's plane. `GenerateStreamingFrom` uses the given texts for every element after the first. The first is a copy that the preload may change, so it stays on the plain path. The vector-based streaming path keeps loading plainly.

The test should run two fixtures side by side, one loaded plainly and one through texts made ahead with a separate cache. It covers planes 0 through 5 plus an unknown one. The steps include a fully populated element given twice, a type-3 element, type-mismatched loads, a marker, texts made in another plane, a failing number and extreme values. Before each load, both fixtures get X and F overwritten. After each load it compares whether an error was raised, the whole `CurVals`, the radius and the last point.